The shared platform helpers for processes, bundles and the open tool now live under the `posix` namespace instead of `host`. The updater's bundle-verification code still uses the old names, so it no longer builds. Point it at the new namespace without changing its behaviour.

This file pulls in `error_text` through a using-declaration on `host::process`. In `verify_signature` it calls `host::bundle::open(path)` and then compares the opened bundle's identifier against `kBundleIdentifier`. Those helpers now sit under `posix`, so both references have to follow. I could add a `host` namespace alias that points at `posix` and leave callers alone. That would keep two names alive for the same code, and the old one would be misleading. I prefer to switch every call site to `posix::` directly, so the old name cannot linger.

Nothing should behave differently. The identifier check, the failure message and every use of `error_text` stay as they are; only the qualifier changes. The same swap is needed elsewhere: the other updater sources that import `error_text` or call `spawn_detached`, the zip unpacking path, and the `sys::bundle` module, which uses `hold_spawns`, `run`, `open_tool` and the bundle lookups. After the edit, a project-wide search for `host::` should come up empty. The existing updater verification tests should still pass, and a clean build is the main thing to confirm.